Reading the settings file can hang the program. If something other than a regular file sits at the settings path, such as a named pipe or a device, the read opens it and waits for a writer that may never come. The settings file should be read without ever waiting, and anything that is not a plain file should be refused with a reason. Settings writes also keep their own copy of the careful write-to-a-temporary-file-then-rename sequence. That sequence should be shared with the program's other output files so they all behave the same way.

Today settings_readfile opens the path with O_RDONLY | O_CLOEXEC only. On a FIFO that open blocks until a writer appears, so a stray pipe under the settings name freezes startup. Adding O_NONBLOCK makes the open return at once. I still need to check the code after the open, which probably fstats and rejects anything that is not a regular file, so that a FIFO or device is refused with a message rather than read. On a regular file O_NONBLOCK changes nothing for the reads that follow, so ordinary settings files behave exactly as before. The ENOENT path that sets *absent stays as it is.

settings_writefile still creates the folder first and then runs its own sequence. It makes a temporary file with mkstemp beside the target, writes it in an EINTR-aware loop, fsyncs it, closes it, renames it over the target, unlinks the temporary on failure, and fsyncs the folder. The command-line side now checks outputs with fileout_check and includes fileout/fileout.h, and the settings code includes it too. Rather than keep a second copy of that sequence, I'll keep the folder creation here, since fileout_write may not create missing folders, and hand the rest to fileout_write(path, data, size, why). Its return and *why are passed through unchanged. That means the error texts for settings writes now come from fileout. Anything that matched the old strings, like "write failed" or "cannot rename over the file", needs a look. I should also confirm that fileout_write flushes the folder after the rename the way the old code did. The header comment has to be rewritten to match.

The alternative of keeping the inline code plus a stat check on reads would leave two write paths free to drift apart. A check-then-open on reads would also still race with the name changing in between. Opening non-blocking and checking what was actually opened avoids both.

Tests should create a FIFO at the settings path and confirm that loading returns promptly with a failure and a reason. They should also confirm a normal file still reads, a missing file reports absent, and a write into a folder that does not exist yet succeeds and leaves no temporary files behind.